The site book is a shared file, and two copies of the program can append to it at the same moment, for example on a shared folder or when two windows are open. Nothing today shows that this works. Both copies may find the file empty and each write a header, or their lines may interleave into damaged rows. Every line needs to arrive whole and the header only once, with no append refused. Separately, the book's walk-test count columns should carry the same names, in the same order, as the walk test's own summary, so the two never drift apart.

The tests for SiteBook cover a single appender: the header order, a line's empty counts outside a walk test, and a refused line reported once before the next is written whole. Nothing exercises two writers on one file. That is the case I care about, because the book is meant to be shared. If each copy checks whether the file is empty and then writes the header, two copies starting together can both write it. Appends that are not written in one piece can also splice one copy's line into another's. Whether Append already guards against both needs a close look, and the test has to hold whatever guarantee it gives.

Two real processes would be closest to life, but they are awkward to drive from gtest. Two std::jthread each building their own records::SiteBook on kSiteBookFileName is close enough: each has its own handle and its own idea of whether the header is written, so neither can lean on shared in-memory state. Each thread appends 200 entries of a different event, kEventIdentified or kEventWalkTest. That makes every line tell me which copy wrote it. I count refusals per thread in a small array so I never share a counter, and the jthread vector sits in its own scope so both threads are joined before I read the file.

The check reads the whole file. It has to start with Header() exactly, which rules out a second header at the front. After that I split on "\r\n", and every piece must equal SiteBookLine of one of the two entries with the ',' separator, since '.' decimals are written with ','. A second header later in the file, or a torn line, fails the per-line ASSERT. The per-copy counts must each be 200, so nothing is lost or doubled, and the refusals must total zero.

The second test ties the book's count columns to the window's summary. detlink::RecordingEvents(pictures).SummaryLines() with a fresh FakePictures should give eight lines, matching the eight count columns. Each one should read as the matching tail column of SiteBookColumns() followed by ": 0". This needs the support/FakePictures.h include, along with <thread> and <vector>.